The purchase orders screen is awkward to drive from the keyboard and mouse. In the new-supplier form, pressing Enter should save the supplier, and Esc should cancel. Starting an order from a supplier's chip should take one click, and a double click on a chip should still start just one order rather than two. We need a regression test for this screen that saves a supplier with Enter, checks that surrounding spaces are trimmed from the phone, and checks that one click and one double click give exactly two orders.

The purchase orders tests cover receipts and failed inserts, but nothing checks how the supplier form responds to keys or how the chips respond to clicks. The same work in the estimate and customer screens points to the likely cause. Lists there reacted to QListView::activated, which fires on a double click on many platforms. A real double click also delivers a single click first, so it can fire a handler twice. The supplier chips probably have the same problem, and the new-supplier dialog probably has no default button, so Enter does nothing. The screen code still needs a look to confirm both.

For the mouse side, QTest's own double-click helper is not enough, because the bug depends on the exact event order a real mouse produces. I'll add a small doubleClick helper that sends a full click, then the second press as a MouseButtonDblClick, then its release. The customers test needs the same helper. For now I'll keep a copy in an anonymous namespace here rather than create a shared test utility for one function.

The test opens the dialog with the addSupplier button. It types "Acme" into supplierName, focuses supplierPhone, types the phone with spaces on both sides, and presses Return there, so the key reaches the dialog from a field rather than from a button. It waits until the suppliers table has one row, then reads the stored supplier back and checks the name and that the phone is saved as "98450 12345".

Next it waits for supplierChips to show one row and runs processEvents so the layout settles before it takes visualRect. One click must cause one reload, via w.reloaded(1). A double click must cause exactly one more, via w.reloaded(2). After a final processEvents, purchase_orders must hold exactly two rows. That count catches both failures: a single click that does nothing, and a double click that starts two orders. Esc is described in the test comment but not checked here; it could be pinned later the way the customer test closes its dialog.